The mobile service has no way to update the program itself. It cannot report the version carried by the program file. It cannot ask the server where updates are published, fetch a new build while showing progress, or hand over to the updater and quit. Users must replace the program by hand today. The service interface should offer all three steps so the main form can drive a self-update.

The service interface stops at operations like PobierzOpisSkanu and GetPhoneNumber, so the forms have nothing to call for updating. The update logic itself lives in the self-update module (update::wersjaWin, update::pobieranieFtp, update::aktualizacja). I keep the service as a thin adapter over it rather than putting FTP work here. The module needs an UpdateContext, and the service is what knows the context's parts. It supplies client().FTPParam for the server's site parameters and wire::kAppId as the application id. It supplies ui::ask for the confirmation question, which runs on the UI thread while the worker waits, and QDir::currentPath() as the working directory. Progress comes from dmTabela->ftpProgress(). The old single Rozmiar value on the data module becomes a progress sink that the main form installs. I must guard a null dmTabela and a missing sink by passing nullptr, which means no display. Aktualizacja launches update::kUpdaterFile from the application directory, not the working directory, because the updater sits beside the program file.

Pobieranie_FTP returns 0, 1, 3 or 4. A test should pin the outcome when the server's answer names no update site (a string of bare newlines): the result must be 1. It should also pin that the request path is TServerMethods1/FTPParam with the app id appended.